When the device manager announces an ALSA device that failed to open, for example a busy card, the audio system logs that the audio thread runs without real-time priority. No audio thread exists for that device, so the log line is false and misleading. The line should appear only for a device whose thread was actually refused real-time priority, and still only once.

In audioDeviceAboutToStart, the check for the real-time warning is "is an AlsaDevice and ! hasRealtimePriority() and not yet logged". A device that never opened has no thread, so hasRealtimePriority() is probably false for it, and the condition treats "no thread" the same as "refused". The manager does announce such a device to a newly added callback, so the warning shows up wrongly. Because realtimeRefusalLogged is then set, a device that is truly refused later probably loses its single warning.

What I need is a positive fact: a thread was started and the priority request failed. So I ask the device wasRefusedRealtimePriority() in place of negating hasRealtimePriority(). AlsaDevice needs that accessor. It should be set only when the thread's priority request is refused, and it probably needs clearing on close or reopen. That still needs checking in the device code. The test opens a definition marked busy, confirms open returns an error, and runs the about-to-start and stopped callbacks. It then expects no "real-time priority" text in the log. After that it starts the default device under a refusal and expects the full refusal line exactly once. This shows the flag was not used up by the failed device.